Reading a Chrome or Brave profile's Preferences file parses the JSON with no bound on how deeply it nests. A hostile or corrupted file with very deep nesting can exhaust the stack when the parsed value is later copied or compared. Such files should be refused, as other JSON readers in the app already do, so the profile simply yields no account.

Today `ChromeProfiles::account` reads Preferences up to `preferencesLimit` bytes and hands the text straight to `nlohmann::json::parse` with exceptions off. That caps size but not depth. A file of a few megabytes of nested brackets parses into a tree that is millions of levels deep. Copying or comparing that value recurses once per level. Other readers in the project checked depth with `jsonNestedWithin` before parsing, and some, like this one, did not check at all. Rather than add that two-step pre-check here, I will call the shared `parseJsonText` helper from JsonNesting.h with a limit, and the other call sites move to it the same way.

I will use a `nestingLimit` of 512. Real Preferences files are far shallower than that, and it still keeps recursion bounded. An over-deep document should come back discarded, not an object, so the existing `is_object()` check returns an empty `Account`. A test should pin that down: a Preferences file nested deeper than the limit gives an empty account without crashing, and a normal file with `account_info` still resolves.